The map window can only show the height field at one screen pixel per map pixel. On a large map most of it is off screen, and on a small map the detail is too small to place objects precisely. Users want a View menu that zooms in and out about the centre of the pane, fits the whole map, and returns to actual size, each with the usual keyboard shortcuts. They also want a checkable Shaded Relief entry whose tick always matches what is drawn, including after loading a height field or data file. Zooming should not cancel a camera or look-at pick already in progress.

Today windowCommand ends any pending PlaceCamera or PointCamera pick as soon as any command arrives, then routes file and other ids to their handlers. Nothing handles zooming. nudgeLogically converts the logical cursor to pane coordinates by subtracting scrollX and scrollY from cursorX and cursorY. That only holds at zoom 0. Once the map is drawn scaled, the pane point of a map pixel has to go through the zoom as well. I'll use the scene's panePointOf for that conversion and leave the arithmetic to the map view.

I'll add a small viewCommand that windowCommand calls first and returns early from when it reports the id as handled. That ordering matters. If the view ids went into the existing switch, they would come after the pick-ending block, and a user who zooms in to see where to click would lose the pick. Zoom In and Zoom Out step s.zoom by one through zoomTo, anchored at the pane centre (viewWidth / 2, viewHeight / 2). Actual Size goes to level 0 with the same anchor. Fit Map delegates to fitMap. zoomTo already clamps the level to the allowed range and returns early when the level doesn't change, so repeated presses at the limits are harmless and I don't need guards here.

The relief entry is checkable. Its tick has to reflect the real state, not just the number of toggles. I'll add showReliefCheck, which sets kRelief from reliefShown(scene()), and call it after toggling. Loading a height field or opening a data file can change whether relief is shown, so it's also called after those commands and after the first height field load at startup, before any notice about that load. That needs the ShownMap header included. It still needs a look whether other paths that replace the scene, if any, also need the refresh.

For tests, the zoom mechanics belong in scroll-level tests. The map point under the anchor stays under it. Offsets are pulled back at the edges. The scroll bars follow the zoomed size, and fitZoom picks the largest level that fits. In this window I'd check that a view command during a camera pick leaves the pick mode intact, and that the relief tick matches reliefShown after a toggle and after a load. Nudging with the keyboard while zoomed should also move the pointer to the right map point.